Message lines printed by the command-line tool never show reactions, so users cannot see who reacted or how often. This matters more now that the tool can react to, edit, hide and delete messages by sequence number. Each message line should show its reactions with counts, on one line.

Today a message line is the sequence number, the sender's name and the text, separated by tabs, with the text escaped so a newline reads as a backslash and n. Any "reactions" object on the message is ignored. I plan to add a final tab-separated field listing each reaction key followed by its count, with pairs separated by spaces. The key goes through the same escaping as the text, so a tab inside a key cannot break the columns. The count is the size of the array of reacting users. A key whose value is an empty array, or is not an array at all (such as a bare number), is skipped rather than shown as zero or treated as an error.

For order I rely on the json object's key order, which is probably byte order. That puts "x\ty" before "👍", and the test pins that order exactly. The test should cover one ordinary multi-user reaction, an escaped key, an empty list and a malformed value, all in one expected line. Lines with no reactions may need a separate check so they don't gain a stray trailing tab. The argument parser also needs to accept edit, react, hide and delete, with the sequence number checked to be a whole number above 0.